A named multiple-wait event does not yet work with member events. Events added with TLWAddEventToMultipleWait are not found by TLWWaitMultipleEvent or TLWWaitMultipleEventReset, and the wait never reports which member fired. We need waits that answer when any member is set, including a member set from another process, and that report that member's id, or -1 when the multiple-wait event itself was set. The resetting wait should consume the member; the plain wait should leave it set. Lists with more than 24 members must work. A member must not be closable while it still belongs to a multiple-wait event.

Today wait_multiple only looks at the multiple-wait event itself. If signalled(h) is false, it either times out at once or blocks in wait_for_set. After that it sets cons_cnt and returns. The comments say it plainly: members exist only for named events, and since there is no list, a value at or above zero names nothing. So *id always stays -1. A member that is already set before the wait starts is never seen at all. The cause is that the named handle area has nowhere to record which events belong to which multiple-wait event.

I am giving named multiple-wait events member lists in the named area. Each list record holds 24 slots and records are chained, so a position is 24 times the list number plus the slot. There are three helpers: tlw_named_add_member, tlw_named_for_members (a read-locked walk) and tlw_named_member_at. wait_multiple then works in two steps. First, while holding the event's mutex and before blocking, it walks the members and polls each one with zero timeout. The first one that is signalled answers the wait with its id. Second, after a real wake it reads the stored value, treats it as a member position, looks that member up, and polls it.

Waking alone is not enough, because a member set before the wait would be missed. Polling members alone is not enough either, because the blocking wait needs the value to know who woke it. Whether the member is consumed depends on a new reset flag, so poll_member calls wait_event with or without reset. TLWWaitMultipleEvent and TLWWaitMultipleEventReset probably need to pass that flag.

Then there are the edge cases. If the value names a position but that member no longer polls as set, the wait prints a WARNING at kLineMemberGone, or FATAL at kLineMemberFailed if the poll failed. It then returns an error instead of a wrong id. If a poll fails during the first walk, it gives an internal warning and the walk continues. A direct set of the multiple-wait event leaves no member, so the id stays -1. A process-local multiple-wait event skips members completely.

Closing a member that still belongs to a multiple-wait event has to be refused with TLW_SYS_ERROR. The handle must be left in place, and stderr should read "WARNING: tried to Close Event which still belongs to 1 mux events !". The fuzzer also needs to learn about the new list-link field. That means a damage case at kListOffset, rwlock initialisation for kind 4 records, and operations for membership, set and multiple wait.

The test should use 26 members so the list grows into a second record, with ids 100 plus the index. It should check these things. An empty wait times out with id -1. Setting member 25 gives 125, and the resetting wait clears it, so a second wait times out. The plain wait reports 103 twice. A child process sets member7, and a 2000 ms wait gets 107. A direct set of the multiple-wait event gives -1. Finally, the close of a member is refused as described above.